Gem and shot numbers are written as bare literals, or as local constants, separately in each file. In this menu file the gem wish list is a row of unexplained numbers. That makes it hard to read and easy to get out of step with other files. Every file should use one shared set of names instead.

This file defines its own ShotSpeed = 2 and ShotPowerBeam = 0. Its GemWishes list is ten raw numbers: 17, 16, 8, 13, 15, 0, 9, 6, 10, 5. Other files also keep local gem constants or literals, for example GemUltimate = 17 in several places. Nothing links these copies, so one file can drift from another, and a reader cannot tell what a number like 13 means. The other files are moving to shared names such as GemUltimate, GemAttackUp and ShotGoldSplicer. I'll drop the local shot constants here and spell out GemWishes by name, in the same order.

The order matters because it is the wish priority. Each number must map to the right name. The ones I can check against other files are 17 GemUltimate, 16 GemSmallCore, 8 GemResurrect, 13 GemAttackUp, 15 GemDefenceUp, 10 GemAutoPotion and 5 GemNoInstantKill. I'll confirm that 0 is GemAccelUp, 9 is GemDoublePoints and 6 is GemExperienceUp against the shared header. A test should check that GemWishes still equals the old numeric sequence, and that ShotSpeed and ShotPowerBeam still resolve to 2 and 0.